Colours are chosen with Windows system-colour indices (kColorBtnFace, kColorWindow) through Color::sys. This ties the toolkit's look to the Windows palette even on the Linux backend, which maps raw index numbers. We want colours named by the role they play, such as face or field, so each backend can resolve them its own way.

Today the serial schema test expects the port label to be coloured Color::sys(kColorBtnFace) and the port combo box Color::sys(kColorWindow). Those are Windows palette slots. The Linux systemColor switches on bare integers like 5 and 15, and the fake canvas resolves kColorWindow and kColorBtnText. The port combo's settings, ImageSettings, FormOptions and ControlOptions all default to the same indices. The cause is a platform detail leaking into shared code. Rather than keep the indices and document them better, I'm replacing them with a Role enum (Face, Field, Frame, Shadow, Highlight, FaceText) and Color::of(Role). Each backend then maps roles to its own palette.

This test only needs its two expectations updated. Label becomes Role::Face and the combo becomes Role::Field, matching what portComboBoxSettings now sets. The label's text, bounds and font checks stay as they are. Other callers, the fake canvas's resolve (isRole/role), and the Linux mapping change with it. The test should still pin down that the label uses the face role and the combo the field role.